The C++ sources and tests are formatted inconsistently. Some classes and structs open their brace on the same line and others on the next. Some braced initializer lists have spaces inside the braces and others do not. Long calls and conditions wrap in several different ways. This whitespace noise makes reviews harder and causes churn whenever someone's editor reformats a line. The goal is one consistent style across the whole tree, applied in a single pass, with no change in behaviour. At least one test file is also missing its SPDX licence header and needs it.

The icon lookup file shows the drift clearly. `struct Entry` opens its brace on the same line as the name, but other test classes, such as `TestMigrations`, already put the brace on its own line. Every row of `kTable` is written with padded braces, like `{ "plus", "list-add-symbolic", Shape::glyph }`, while the migration tests write `QStringList({"id", ...})` with no padding. The `QStandardPaths::locateAll` call in `ensureIconTheme` breaks straight after the open parenthesis and indents its arguments one level. The size list in `icon()` is padded again. None of this affects what the code does, but each file follows whichever convention its author happened to use.

The cause is simply that there is no single agreed style, applied everywhere, for this tree. A partial cleanup would leave the same mix behind, so I want to reformat every file at once under one set of rules. Future changes then only show real edits. The rules I am settling on are these:
- The opening brace of a class or struct goes on its own line.
- Braced initializer lists have no inner spaces, which matches C++11 braced-list conventions and what the newer files already do.
- Arguments that do not fit are aligned under the first argument after the open parenthesis, instead of after a hanging break.
- Long boolean conditions break before `&&` and `||`, with the operator leading the continuation line.
- Short wrapped expressions are joined back onto one line when they fit. This covers the expected database path and the `indexesOfPayload` comparison in the migration tests.

I am deliberately not hand-tuning layouts to look nicer case by case. The point is that the result is mechanical and reproducible. Lines that now look slightly less tidy are acceptable, for example the single long `newRow("ActivateAction")` line in the single-instance test, or `QTRY_VERIFY_WITH_TIMEOUT` with its condition split across lines. I also do not want to reorder the icon table or touch comments. The table stays in the same order, with the same symbol, icon name and `Shape` for every row.

The edge cases are about staying behaviour-neutral. The `circle.fill` row carries an empty icon name and `Shape::discOnly`, and it must keep exactly that. Designated initializers, such as `{.listenerPort = 0, .databasePath = {}}`, only lose their padding. String literals must not be rewrapped in any way that changes their contents. The `\u2212` diff-prefix expectation in the payload detail test is the one to double-check. Macro arguments like the `QTRY_VERIFY_WITH_TIMEOUT` condition need care too, because a reformat there must keep the assignment-inside-condition intact.

Beyond this file, the same pass covers the test sources: the single-instance, app, payload detail view and migration tests. It probably covers the rest of the library and app sources as well. While I am in the migration test I will add the missing `// SPDX-License-Identifier: MIT` line at the top. I will check whether other files lack it too, but I will not invent headers for files I have not looked at.

For verification, nothing new needs testing, because semantics should not move at all. The whole project should build without new warnings, and the existing test suite should pass exactly as before. That includes the icon tinting paths, the single-instance D-Bus activation rows and the migration checks. Running the formatter again over the tree should then report no further changes. That is the property worth enforcing going forward, possibly as a check in the build or CI.